In `korvoui play`, a single-player mission doesn't let me control the pilot's fire: the player has no trigger, so play can't test how a mission responds to holding and releasing fire. A mission also runs only at real time, which makes it slow to play through a whole mission while checking a script. I'd like a `--mission-speed N` option to run missions faster. Separately, when a screen opens under a cursor that isn't moving, nothing is hovered until the mouse moves, so the first click can miss. Play should behave like the game in all three respects.

Today the play session owns a CGameFlow object, game_. It calls game_.Update() every frame before match_.Update(). Escape also reaches it: when the root window has no children, game_.OnEscape() gets a chance to open a running mission's escape menu, and otherwise the session quits. The simulated mission behind it fires whenever a burst is due, with nothing from the player. The refhost mission now carries a trigger, a speed, a loading phase and an event queue, and the campaign side has moved into refhost. So the play tool should stop running its own game flow and drive the mission through those controls. I'll drop game_ and its header. Escape on an empty root goes back to plain quit, after match_.OnEscape() has had its turn. Whether the mission's escape menu is now reached through match_.OnEscape() still needs a look in the match flow.

For the trigger, the question is where the held state comes from. The session already tracks rawKeys_ by scancode and rawButtons_ for FeedRawInput. Reading Space and button 0 from those is better than adding separate key handlers in HandleEvent. It also means a held key fires continuously instead of on key repeat. The trigger has to be suppressed while a menu is up. Otherwise typing a space in chat or clicking a button would make the pilot fire. match_.MissionControls() is the right gate for that. I'll call SetSimMissionTrigger at the very top of DrawFrame, before SetTick, so the mission steps that the tick advances see this frame's trigger.

The speed option goes in as `--mission-speed N` and is added to the list passed to ParseToolOptions. I'll parse it by hand and not just call stoi. It must be one to three digits only, so stoi never throws and never sees a sign or junk. After that it must fall in 1 through korvohost::kMaxSimMissionSpeed. Anything else fails parsing, as other bad options do. The default is 1. SetSimMissionSpeed runs right after StartHostGame, so it applies once the host is up. That ordering matters if starting the host resets the mission's controls, which is probably worth confirming.

The hover problem comes from GUI_MouseMove being called only on SDL motion events. A window that appears under a still cursor never gets a move, so no hover window is found before the click. The game reports the cursor position every frame, so play should too. I'll re-send the last position each frame after FeedRawInput and before GUI_Update. I'll only do it once a motion event has actually given a position, tracked by mouseKnown_. The mouse_ fields default to 0,0, and claiming the cursor sits at the top-left corner would hover whatever is there.

Edge cases: a speed of 0 or an empty value is rejected, and so are four or more digits. Right-click does not fire, only rawButtons_[0] does. While a mission is loading, the trigger is set but presumably has nothing to act on. The live backend's loader counts now come from the mission during loading, so the loading screen in play should show progress without more work here. The header comment at the top of the file should say that the cursor position is reported every frame.

Tests should pin down the option parsing: 1 and the maximum accepted, 0 and values above the maximum rejected, non-digits and over-long values rejected. They should also cover the existing sim mission tests, which now set the trigger explicitly. The hover fix is easiest to check by playing: open a screen under a still cursor and click once.